When the last strong reference to a serial DispatchQueue is dropped by work running on that same queue (for example, a block that owns the queue's owner resets it), shutdown can hang on itself or touch freed state. Dropping the queue from its own worker needs to work. Pending and never-due work should be discarded cleanly so its captures get destroyed, and this needs to hold whether the release happens inside the block's body or when the block itself is destroyed.

Under the live runtime a serial DispatchQueue is backed by a worker thread. When the queue goes away it probably stops and joins that worker. That is fine when the release happens on another thread. But the common pattern is that the final strong reference sits inside a block queued on the queue itself. The destructor then runs on the worker thread, and joining the current thread either deadlocks or throws. Even if the join is skipped, the worker loop may keep reading the queue's members after the destructor has freed them. I need teardown to notice that it is running on its own worker. In that case it should detach or hand off the thread instead of joining. It should also make sure the loop exits without dereferencing the dead object, probably by having the loop hold its shared state independently of the queue object.

There are two ways the release can happen, and both matter. In one, the block body resets the holder explicitly. In the other, the reference dies when the executed block, with its captures, is destroyed on the worker. The second case runs later, possibly inside the loop's own bookkeeping, so the fix must cover it too.

The test should pin down that pending delayed work is dropped when the queue is torn down. A block scheduled 3600 seconds out carries a capture whose destructor fulfils a promise. I gate the releasing block on a shared future so that the test thread drops its own references before the work runs. That way the last reference really is released on the worker. The wait is bounded at 30 seconds so a regression fails instead of hanging, and I loop over both release modes.